The cross-file checks between the Mestre, Item and Destinatário files assume one fixed layout. They take 256-byte records and the field positions of that layout, and they expect the two files to hold the repeated identity fields at the same columns. Volumes in another layout need other record sizes and other columns, so they get wrong findings. A record that does not end in CR LF shifts every later field, yet the checks keep reading past it and report noise. A volume without a control file is also checked against a last document number it does not have. The checks should follow each file's own layout. They should stop on a file at its first record out of place, and they should skip the last-number check when there is no control record.

Today `Relacoes` hardcodes the layout in several places. Cadastro compares CnpjCpf, IE and RazaoSocial through a constant table that uses one `CampoDef` for both records. That only works if Mestre and Destinatário keep those fields at the same columns. Linha reads the line's status and amounts from `Item::Situacao`, `Item::Valor`, `Item::BCICMS` and so on. The cancelled check on the Mestre record builds a 256-byte view. The read by position in Referencia and LinhasPorPosicao goes through `LeRegistro` and accepts a line only when its size is 256. Once a volume's layout has other columns or another record length, every one of these reads lands in the wrong bytes.

The layout descriptions already travel with the files. So I want the repeated identity fields to come from `a_.cadastro.leiaute.repetidos`, with separate mestre and destinatario columns and a name for the label. The Item status and amounts should come from `a_.item.leiaute`. For the amounts I turn the static table into pointers to members of `TotaisItem<CampoDef>`. That keeps the pairing with the totals' members in one place and lets the actual columns change with the layout. For the cancelled check, the view only needs to reach the Situacao column, so I size it by `Mestre::Situacao.coluna` and not by a fixed record length. Reading by position moves into a helper, ItemPorPosicao. It reads `a_.item.tamanho` bytes at `indice * tamanho` and refuses a short read or a record whose end fails `FimNoLugar`. An empty string then means "not a usable record", so callers test `empty()` and no longer compare against 256.

The second problem is records out of place. A record that does not end in CR LF shifts every later field. The line check elsewhere already reports it, and the observation text there says the other checks are interrupted at that record. The fluxo objects expose `ForaDeLugar`. Here I stop per file. If a Mestre record is out of place, Executa returns, because every check in the loop reads it; that also skips Finais. If an Item record is out of place, `itemParado_` is set. ItensDoDocumento and SomaNota then no longer run, and the trailing loop in Finais stops. The expected-number lookahead also ignores an Item record that is out of place. If a Destinatário record is out of place, `cadastroParado_` is set, and Cadastro and the extra-records loop in Finais stop. I rejected a plain break from the loops: the Item cursor is shared across documents, so only a flag stops later documents from resuming inside the broken part.

The third problem is the control record. Without a control file there is no real last number to compare with. The header gains `controle`, and Finais calls the split-out UltimaNota only when it is set. That applies both to the mismatch finding and to the "nenhuma nota" finding.

For edge cases: the first Item record out of place stops the current document's lines too, not only later ones. An Item record referenced by position after the cut must count as absent. The flags must not leak into the by-position path, and ItemPorPosicao checks `ForaDeLugar` on its own. The Registro call comes before `ForaDeLugar` in each loop, probably because the fluxo only knows a record's place once it has read it. I should check that ordering in the fluxo. The `Arquivos` construction sites need `controle` filled in, and the layouts need `repetidos`, `situacaoItem` and `valoresItem` populated for every version.

Tests should pin down the following. First, a layout where the identity columns differ between Mestre and Destinatário gives no finding when the values agree, and labels the Destinatário column when they do not. Second, the Item amounts and status are read from the layout's columns. Third, a file with a record lacking CR LF gives findings only before that record and none after, in each of the three files. Fourth, a reference to a record after the cut is reported as not pointing. Fifth, with no control file, no SequenciaNotas finding on the control record comes out.